The simulated unit can't be told to answer a programming request with an error text. That leaves the composer's SAVE path untested when a write fails partway through. I want a fault option that answers a chosen stage's request with an error, optionally after letting a number of them pass.

UnitDevice::ReadFaults reads one fault per line. It compares the first word against the known names: no-comeback sets a flag, test-mode sets m_loader.test_mode, and other fault names hold stage handling via parse_stage. There is no way to make the unit answer a specific message id with an error text, and SAVE is now wired into the GUI, so its failure handling needs that. The header comment documents this option as "error-answer ID [N]". I add a branch that runs only when parse_stage accepts the stage. It reads an optional skip count, which stays 0 when absent, clamps negatives with std::max, and hands m_programs.inject the stage byte plus UnitInjection::error_text("FLASH_WRITE_FAILED"). Injecting through the program handler probably beats special-casing the reply elsewhere, because it keeps the fault where the message is answered.

The behaviour of m_programs.inject and UnitInjection still needs a look, so I know how the skip is counted and whether a second error-answer line for the same stage stacks or replaces. A test should check three things: the first request is refused when N is 0, exactly N requests pass before the refusal, and a negative N acts like 0.